Whether a mouse action reaches a control is decided separately inside each handler, and inconsistently. The ECCS buttons check that their window and the button are shown and enabled, the rod-select buttons check a selection-in-progress flag or their own enabled state, and most other controls check nothing. A scripted click can therefore reach a button on a hidden window. I want one rule for every control: a click, press or release does nothing if the control, or the window it sits on, is hidden or disabled.

Today the ECCS handlers share a local Clickable helper that checks the window's visible flag and the control's visible and enabled flags. The rod-select handlers guard themselves with SelectionInProgress, and the hint buttons also check Ctl(sim, name).enabled. HeadlessRunner::Dispatch only drops actions for controls that have no handlers. So the rule is spread across handlers, and controls without a guard accept input from hidden windows.

I plan to make Dispatch the single gate. A function next to ActionRegistry takes the control name, splits off the window prefix before the first dot, and requires both the window and the control to be visible and enabled. A name that the view cannot find counts as accepting, so controls without a view entry keep working. Then Clickable and the per-handler guards go away. Dropping the SelectionInProgress checks is only correct if the rod buttons or their window are disabled while a selection runs. I still need to confirm that, because otherwise a second selection could start during the first.

The catch is the tests. TestSim starts with frmTutorial and frmAccidents hidden, so the full-power lesson test and the accident-demonstration tests must show those windows before clicking, or the clicks will be dropped silently. In the unknown-IC test I hide frmPanel before calling Start(8). That probably shows that starting an initial condition is not routed through the click gate. The tests should pin down that the expected IC number, name and load set still result, and that the ECCS window opens only for its own accident button and not for MSIV.